Pasting CHIRP rows or spreadsheet cells works out how much room the channel list has left on its own. A list already holding more entries than the radio takes then gets a negative room. Every entry point should use one rule that bottoms out at no room.

In pasteChirp and pasteCells the room is kChannelRecords minus the size of configuration.channels. A list that already holds more than kChannelRecords entries yields a negative room. The row mapper and the keep-loop probably just treat that as "nothing fits", but I need to check that. Meanwhile addChannel uses a >= test, listEntryProblem has its own comparison, the CSV reader counts to kChannelRecords + 1, and RowMappingOptions hard-codes 50. That is five phrasings of one limit.

Clamping with std::max in these two spots would fix the sign but leave the spread. So I'm moving the rule into a shared helper in image/channel_list_limits.h, taking the entry count and never going below zero. A full import passes zero, since it replaces the whole list. Both paste paths just call it, and the other sites switch over too. The test should pin the room for 0, 1, 49, 50, 51 and 200 entries. It should also check that listEntryProblem reports MoreThanFifty exactly when the room is none.